Once the preview bubble has been shown one time, its web engine (profile, page, view and the page process behind it) stays alive for the rest of the session, even when no preview is ever opened again. That costs memory for nothing. The engine should be let go some time after the bubble closes, and a later preview should still work.

Right now ensureWebView() creates the profile, page and view lazily on the first item shown, and nothing ever frees them. hide() blanks the document, hides the window and emits didDisappear, but the engine and its helper processes keep holding memory. I'm adding releaseWebView(), which deletes m_webView and resets m_page and m_profile. It runs from a new m_releaseTimer that hide() arms for kReleaseAfter, 120 seconds. I don't release inside hide() itself, because bars usually preview several entries in a row, and restarting the engine on every click would bring back the cold-start cost. setDataItem() cancels the timer so a quick reopen keeps the warm engine. As a guard, releaseWebView() returns early if there is no view or an item is still set (m_item not null), because that means the bubble is in use again.

hide() cancels any pending timer before it arms a new one, so repeated hides never stack releases. The header comment gets a note about this lifetime. For testing, the preview bench gains a "release" mode that measures the helper processes' PSS after the delay and should show it dropping. A test should also check that a preview opened after a release rebuilds the engine and displays correctly, and that opening a preview before the timer fires keeps the same view.